Parts that contain markup-compatibility blocks (mc:AlternateContent with Choice and Fallback) or elements of namespaces listed in mc:Ignorable need to be read correctly by the streamed parse, wherever the input happens to be split into pieces. Files from some writers, such as Hancom Office, place such blocks in their parts. The streamed parse should produce the same tree as a parse of the whole part, with each block standing for its Fallback's content and ignorable elements dropped.

The streamed-parse test feeds each awkward input in pieces and checks that the result equals the tree of the whole part. None of its inputs contain a markup-compatibility block yet. The tree tests elsewhere expect a block to stand for its first Fallback's children, and ignorable elements to be dropped. According to the direct-scan tests, the direct scan hands a block's tags to the general rules and takes over again after the block ends. That handover is where the streamed path can break: a piece may end inside mc:AlternateContent, inside a Choice, or just after a Fallback opens, and the state that says "we are inside a block" has to survive across pieces.

I will add one input to the existing list rather than write a separate test, because that loop already splits every input at each place. The input declares mc on the root and sets mc:Ignorable="w". It holds a block whose Choice contains a cell and whose Fallback contains a cell with a value. It also holds an ignorable w:x that wraps a cell, then a plain cell after it. The test pins down that the tree matches the whole-part tree however the input is cut, including cuts inside the block's tags and inside the ignorable element.